The headless combo box needs to match the real Windows control in the cases that code built on it relies on, and today much of that behaviour has no test covering it. Inserting or deleting items must leave the selection on the same item. A drop-down list must show nothing once its selection or its items are gone. Sorted lists must fold case and keep equal items in the order they were added. Item text and its length must follow the API. Searches must start after the given item and wrap. Text exchange must select the first item that begins with the text.

The current combo tests check order, item data and selection in sorted and unsorted lists, and not much else. Code that moves items around, reads item text back, or uses DDX_CBString depends on many finer rules of the real control. If the headless version drifts from any of them, the drift only shows up when the program runs on Windows. I want each rule stated in a test. Where the implementation fails a test, I will fix the implementation and keep the rule.

Every new test needs a live combo. The dialog template 500 has two of them: 105 is a drop-down list and 106 is a sorted editable combo. A small fixture can create the page under the host, attach a CComboBox to the chosen id, and detach it on destruction, as the existing test already does by hand. A helper that collects every item's text with GetLBText lets me compare a whole list in one assertion.

Insertion and deletion have several boundary cases. InsertString must accept an index one past the last item, must treat -1 as append, and must return CB_ERR for any index beyond that. An insert at the selected item's own index pushes the selection up by one. A delete before the selection pulls it down by one, and the shown text must still be the selected item. A delete after the selection changes nothing. DeleteString returns the number of items left. Deleting the selected item clears both the selection and the shown text, and deleting past the end returns CB_ERR. A drop-down list must also go blank when SetCurSel is given an out-of-range index and after ResetContent, not keep showing stale text.

For the sorted combo, the comparison should fold case for every letter, and I want a case that checks 'Z' as well: "zebra" must sort before "ZULU". Items whose text compares equal must stay in insertion order, and I check that through their item data. GetLBTextLen returns the length without the NUL and returns CB_ERR for a bad index. GetLBText writes the NUL and stops there, so I fill the buffer with a marker byte first and check the byte after the NUL is untouched.

Searches are where I most expect mistakes. FindStringExact and SelectString begin at the item after the start index and wrap around to the top, and -1 means start from the first item. A list such as "10", "100", "20", "10" with several start positions pins down the order. Starting at 3 must wrap to 0. A prefix "1" searched from 2 must find index 3. SelectString must also set the current selection to what it found, or to CB_ERR when nothing matches, so I clear the selection before each case to avoid reading a stale one.

Finally, DDX_CBString. When writing to the controls, "10" must select index 0, the first item that begins with it searched from the top, and not "100". A text that no item begins with behaves differently by style. The editable combo shows the text as it is and reads it back unchanged. The drop-down list cannot show it, so it keeps "10" and reads that back. Small tests of this kind in the COM and file areas probably belong to the same push toward matching platform behaviour, but this file needs only the extra vector include.